The tip record for payment lines (`SL1_SLS_ACC_HIS_TIP`) cannot build its own id, unlike the other sales records that are gaining one. It should build its id from the business day, sale number and payment number, and refuse cleanly when any of these is unset.

Today `SalesAccountHistoryTip` is only the `PELMO_ENTITY` column mapping, so any caller must format the id by hand. The sibling records (sale header, line, discount, payment line and details) are each getting a `createId`, and the tip should follow the same convention. Its format is business day, then "+", then the sale number padded to at least 4 digits, then "_", then the payment number padded to at least 5. The "+" after the day differs from the "_" the siblings use. I keep it exactly as specified, and a test should pin the exact text. Because the format says "at least", longer numbers must not be cut.

Unlike its siblings, the tip gets no `updateTime`. Its rows arrive from the back office with the audit fields already set. The header comment documents that, and also that `createId` throws `std::invalid_argument` when the business day or a serial number is unset, leaving the id untouched. I include `RecordConventions.h` and the standard headers the conventions need. The definition goes in the source file, probably beside the other records. Tests should cover the padded output, a long number and each unset field, checking both the throw and the unchanged id.